When a menu's links or pictures point at files on the user's own disk, such as /home/ann/site/cakes.html or C:\pics\cake.gif, the saved menu breaks once it is put on a web site. Both the data-file writer and the --check report should catch these local paths. To find them, they need to know which fields and parameters hold links and pictures. That knowledge should come from each type's own parameter page, not from a hard-coded list. It should cover exactly those fields and parameters, so that a text colour that happens to look like a path is never flagged.

The parameter page already answers questions like qrn_getBadValues and qrn_getBadItemValues for the writer. Each menu type describes its own fields and parameters there. So the page is the natural place to ask which of them are addresses. I will give the page two more answers. One, qrn_getPathItemFields, lists the item fields that hold a link or picture as index and caption pairs. The other, qrn_getPathValues, gives the name and value of every link or picture parameter that has a value. I prefer this to a list kept in C++, which would drift from the pages as types change.

qrn_getPathValues must work in two ways. With no argument it reads the form the user is editing. Given a list of "name=value" strings, it reads those instead, which is what the writer and --check need for a saved style. Either way it must skip every parameter that is not a link or a picture. The fake pages in the writer tests must also answer both calls, with an empty list, or those tests will stall.

In this page-level test I pin both sides. For the tree menu, the item fields must come back exactly as Link (1), Icon (4), Hover icon (5) and Open icon (6), with no parameter values. For the Ostrel menu, a path typed into menuArrowImage must be reported. A path-like value typed into menuItemTextColor must not be. A passed-in list with a Windows path and a font entry must yield only the image. Whether a value really is local, rather than a link from the site's root, is left to the checks that consume these lists.